A BASIC program cannot turn a 32-bit image into a hardware image. Today copy_image with mode 33 is refused with error 5, just like any other mode change, so programs that use hardware images for fast drawing fail at once. Mode 33 on a 32-bit image should produce a hardware image handle that the program can draw with. free_image on that handle should release it. Freeing an image the program did not make, or a handle that names no image, should give an alert.

Right now the display layer's hardware image list is used only from the window thread. Records carry a pending_owned flag but nothing that says who made the image. The screen model sits below the display layer, so its copy_image cannot call into it and refuses mode 33. I will give the header two program-thread entry points. The first is hardware_image_from_pixels, which copies the pixels and defers the upload to the window thread, because the program thread does not own the GL context. It returns 0 when the malloc fails, so hardware_image_create has to start checking that allocation. The second is hardware_image_release. It frees only records marked made_by_program, so presentation's own frame texture cannot be freed from BASIC. Otherwise it raises the "free_hardware_img: image does not exist" alert and returns false. Start-up installs both as function-pointer hooks into the screen model rather than linking the layers directly.

A released image may already own a texture, framebuffer and depth texture. Those can only be deleted on the window thread. I will queue them under a mutex, and the window thread drains the queue with hardware_images_collect. When it deletes them it also clears the GL state cache's bound_image and render_target if they match the old handle, because a reused handle would otherwise skip a needed bind. The mutex and the queue are deliberately never destroyed, so a call to exit() while threads are still running cannot touch them after destruction. Tests should cover several cases:
- the mode 33 handle mapping, -8388608 minus the list handle;
- error 5 for any other mode, or for a source image that is not 32-bit;
- the alert when freeing a non-program image;
- release of a never-uploaded image, which should queue nothing;
- deletion plus cache reset for a released image that was already uploaded.